A site save with an access level 2 code that is not a number, such as "12a4", currently opens the port and starts the transfer. It then fails part-way with the raw message "'12a4' is not a valid integer value". The save should be refused before the port opens and the panel should receive nothing. The error should name the field, its value and what is allowed, so the engineer can fix it.

Today btnSaveSiteConfigClick starts a transfer even when the AL2 code is not numeric. The handshake reaches the panel, and the conversion fails only when the record is built. The test shows the transfer running to toFailed with a bare conversion error, and it has to check that nothing else was sent after the 'H' request. A half-begun exchange and a message that says nothing about which field is wrong are the real problems.

I want every save to check, before the port opens, the records it would send. The check produces one error made of the shared refusal text (kSaveRefusedText) plus one line per offending value. For this case the line reads: Access Level 2 Code: "12a4", allowed 4 digits 1 to 4. Validating as the records are encoded would be too late, because the handshake has already gone out. The test should pin three things: Running() stays false right after the click, exactly that single message appears, and the panel's request list stays empty even after 20 seconds of simulated time. Other saves and their fixtures will need the same treatment, and the remaining tests should be checked for values that the new rules would now refuse.